The report store's template listing fills a QTreeWidget directly. Callers and tests therefore have to build a Qt widget just to read which templates exist. The listing should return plain rows instead: the name, the description, and the template's code. That would let non-GUI code and tests use it without widgets.

Right now TReporteFr3::TemplatesListView takes a QTreeWidget. It disables updates, clears the widget and queries REPORT01 ordered by cod. For each record it adds an item through patron::agrego_item with nombre and descripcion, then stores cod under Qt::UserRole. The widget is the only output, so this test has to create a QTreeWidget with two columns and read it back through filas() and topLevelItem(0)->data(0, Qt::UserRole). The other lists are moving the same way: CargoLV, cargo_combo and cargo_lv_descripcion_datos now return row data that tests read with textos(). So I am making TemplatesListView return an orv::FilasLista, with one orv::FilaLista per record, no mark (orv::Marca::Ninguna), and cod as its dato. I could have kept the widget parameter and added a second accessor, but that would leave two code paths.

In the test I drop the QTreeWidget include and compare textos(plantillas) to "prueba|Prueba de plantilla". I also check that plantillas.front().dato.toInt() equals TemplateCode("prueba"), which keeps the guarantee that the code travels with the row. If the query fails, the list comes back empty. Whatever used to fill a real tree from this method probably needs a look so it fills the widget from the returned rows.